In the dark theme, the empty grey area of the main window's MDI client keeps its light background, so it stands out against the darkened panes and windows. When the theme is dark, the client should turn dark. When the user switches back to light, it should return exactly to its original look. This should hold both at startup and when the theme is changed from the menu.

Right now the constructor sets document.dark straight from theme.Apply, and SetTheme does the same before it saves the setting, updates the checks and repaints. Neither one touches the MDI client. That area's grey is its own background brush, not a colour taken from the application palette, so switching palettes leaves it light. I'll add one helper, ApplyTheme, that both the constructor and SetTheme call, so startup and a menu change behave the same. For a dark theme it sets the client background to the palette's Dark brush. For a light theme it puts back the brush the client had before any theme was applied. Guessing a "light" brush could not restore the platform's own look, so the constructor has to save mdi->background() into a member, lightBackground, before the first ApplyTheme. It also needs a declaration in the header.

A test should record the client's background before switching. After switching to dark, it should check that the background is quite dark, with lightness below 64. After switching back to light, it should check that the brush equals the recorded one exactly.